Character-framed readers can only be described today by one prefix character and one suffix character for the whole card, and the card comes back as everything typed between them, framing and Enters included. That does not match how 1C's settings form describes a reader: each of the three tracks has its own prefix and suffix, which may be several characters, some tracks are not read at all, and a suffix may follow the whole card. Two swipes within one quiet time also merge into one card. Each swipe should be its own card. Its data should hold only the tracks the device reads, each with its own framing, so that a magnetic card template matches it.

The present FindCharacterCard takes a frame of at most one prefix character and one suffix character. It looks for the first key typing the prefix and the last key typing the suffix after it, then reports everything typed in between as Text. It deliberately takes the last suffix, because tracks often end in the same "?" or Enter, so two swipes in one burst become one card. Text keeps the framing characters and any Enter or Tab between tracks. CharacterCardState only tells Settled from Open. None of this fits a device whose settings give per-track framing, such as "%"/"?" for track 1 and ";"/"?" for tracks 2 and 3 with Enter after the card. A template that expects track 2 alone, ";34=5?", can never match "%B12^X?\r;34=5?\r".

I am replacing the frame with three tracks and a card suffix. Each track gets a prefix string, a suffix string and a flag for whether the device reads it. A track the device does not read but that is framed on both sides still has to be searched, so that its keys are consumed and do not reach the window. Track 3 has the same framing as track 2, so only its position after track 2 separates them. I search the tracks in order, the way TKeys::FindTracks handles key-code tracks. That is better than a general pattern match, which could not tell tracks 2 and 3 apart. A card ends at the card suffix, at a prefix of a track it already has, or once every searched track is there. The result becomes a list of cards, and Data holds only the read tracks with their own prefix and suffix and nothing between them.

To match multi-character framing I first flatten the burst into typed text. Key releases and Shift, Ctrl and Alt are skipped, keys with no character become 0, and each character remembers its key index so a card can be mapped back to a key range. That range still runs from the Shift press before the prefix to the release of the last key after the card. The Caps Lock rule stays: Shift+5 with Caps on is still "%".

CharacterCardState needs a third state, Complete, separate from Open. Open covers several cases: a card whose Enter may still come, a track that is framed but not read and may still arrive, half of a two-character suffix such as "?\r", and a track without a prefix, which may begin at any key. Settled means nothing can become a card any more. The card suffix completes a card whatever tracks it has.

There are edge cases to cover. A card holding only a track the device does not read yields no card. Empty tracks like "%?;?" yield no card. A suffix that appears only before the prefix yields none. A reader that sends Enter after every track is described by "?\r" track suffixes with no card suffix, and the key typed after such a card must not be counted in it. The header and its comment change, and the 1C host probably needs its framing parameters mapped onto the new frame; that still needs a look.

The tests should pin down several things. Two swipes in one burst become two cards with adjacent key ranges. Track 2 alone comes out as ";34=5?" while track 1's keys are still consumed. Track 3 is found after track 2. Shift-state and multi-character framing both work. The cases with no card above should each give none. Finally, the Open and Complete transitions need checks, including the empty card suffix and the track without a prefix.